The result-file line struct is named ErgebnisZeile, the same name as the results window's own ErgebnisZeile. Two unrelated types with one name confuse readers and risk a clash wherever both headers are included. The file-line type needs a distinct name, with no change to the files that get written.

Right now the struct that carries one line of an .lre or .lrf file (fahrer, autoName, strecke, bahn, runde, stempel and so on) is called ErgebnisZeile. The results window has its own ErgebnisZeile. With both in the global namespace, any translation unit that sees both headers gets a redefinition, and even where it compiles, a reader cannot tell which one is meant. Renaming the file-side struct seems cleaner than wrapping it in a namespace or nesting it in Ergebnisdateien. It is a plain rename, every user is easy to find, and I'll add a short comment that points at the other type.

The rename has to cover every user. That means the header declaration plus the signatures of Ergebnisdateien::zeile, Ergebnisdateien::schreibeLre and LrfDatei::schreibe. It also means the local variables in Rundenprotokoll::schreibeLre and Rundenprotokoll::schreibeLrf, and the fuzz entry point. Field names stay as they are, so the output cannot change. Existing tests on zeile() and the written files should pass without edits, and the build itself is the real check.